Decimal text that reaches the slow conversion path can come out wrong when its written exponent is large or the text carries very many digits. A huge written exponent is cut off early, and that cutoff is not matched by the digit count. So something like a one followed by a million zeros with exponent minus a million is read as overflowing instead of as 1. A long run of leading zeros has the same problem. Every decimal text should convert to the correctly rounded double, or to overflow or zero, whatever its length and written exponent.

Today `parse_exponent` stops growing the exponent once it reaches `kExponentLimit` (100000), so the saturated value is at most about a million. It keeps that in `written_exponent`. `convert_slowly` then copies the text from `mantissa_begin` (leading zeros and the point included) to `mantissa_end`, and appends "e" plus the written exponent less `implied` when there is no point. That is fine while the exponent and the digit count are both small. But a text can hold more digits than the cap. A million trailing zeros against "e-1000000", or a million leading fraction zeros against "e+1000000", then gets a clipped exponent that no longer cancels the digits. The result is a spurious overflow or zero. Raising the limit only moves the problem, since the digit count has no fixed bound.

My fix is to let the written exponent saturate far higher, at 2^60. Any text in memory has fewer than 2^57 digits, so `exp10` (written exponent plus one step per fraction digit) cannot overflow an int64_t. Where the sum matters, it keeps its true sign and size. From it I take `lead = exp10 + kept - 1`, the power of ten of the leading digit. That is the same expression the overflow test in `convert_slowly` already uses. Above 308 no double is reachable, so I refuse as an overflow. Below -324 the value rounds to zero, so I return a zero with the text's sign. Both are decided before the library is called.

Inside that window, I rebuild what the library sees instead of passing the text through. I need `first_significant`, the position of the first nonzero digit, recorded in `parse_mantissa` when the mantissa first becomes nonzero. It replaces `mantissa_begin`. The canonical form is then d.ddd followed by "e" and `lead`. Points in the text are skipped, one point goes after the first digit, and a lone digit gets no point. The exponent given to `from_chars` stays in a few hundreds however long the text is. Digits past the 19 kept ones still go in, so rounding stays correct. `written_exponent` and the `implied` parameter go away. The old code subtracted `implied` itself, but the new `lead` rests only on `exp10` and `kept`. So `exp10` must already account for `implied` when there is no point. That is probably done in `read_decimal`, and I still need to confirm it. The out-of-range branch can now test `lead > 0` directly.

On sizing: the buffer holds at most the span's characters plus one point plus the suffix. So `digits.size() + 1 + suffix_len` is enough, and `n` counts what is really written, points dropped. I also need to check that a mantissa of zero never reaches the slow path. If it did, `first_significant` would still be 0 and the span would be wrong. The fast path probably handles zero exactly, but it deserves a look. Cases near the bounds still go to the library. Lead 308 can overflow (result_out_of_range with lead > 0 gives false), and lead -324 can round to zero, to the smallest subnormal or to twice it.

Tests should pin down the following:
- A leading one with very many zeros and a cancelling large negative exponent gives 1.
- A fraction with very many leading zeros and a cancelling positive exponent gives the right value.
- Exponents with dozens of digits overflow when positive and give signed zero when negative.
- Around the edges: the largest double, just above it, the smallest subnormal, and values near half of it.
- A single significant digit on the slow path.
- More than 19 digits with the point mid-run.
- Leading zeros before a point.